The open-file count used to size the disk reserve reports zero when /proc/self/fd cannot be opened, which is likely when the process is out of handles. Another module counts the same thing its own way. Both should share one count that stays right when handles run out.

Two places count open files today. OpenFileLimit's files_open_now lists /proc/self/fd, less the listing handle. If the listing fails, it probes every descriptor with fcntl F_GETFD, up to open_file_limit() and never past 65536. ResourceWatch's open_files lists the same folder but returns 0 when opendir fails. It needs the count most exactly when handles are short, and then it undercounts. So disk_short reserves less room than the finish files need. I move one counting routine into FileHandleReserve as a static, since that class already deals with handle shortage, and have both callers use it.

The fallback reads RLIMIT_NOFILE directly. It takes rlim_cur below 65536 and 65536 otherwise, including when getrlimit fails. That drops the link to open_file_limit, which probably had to be declared ahead in that file only for this. ResourceWatch wants a size_t, so I clamp the result at zero with std::max in case the listing ever yields -1. That file may need <algorithm>, which I still have to check. Both files then lose their <dirent.h> include. A test should open a few extra descriptors and check that the count rises by exactly that many.